The key-lock benchmark builds its own pair of decks. They run on virtual clocks, with a quiet host, and are stepped once a millisecond while the engine's CPU time is summed. That setup is useful to other benchmarks that want to drive two decks the same way, but today it is private to this one file. Other benchmarks would have to copy it, and then the copies drift apart. The two-deck setup should be shareable across the bench programs. The key-lock benchmark's behaviour and numbers must stay the same.

In the key-lock bench, TwoDecks sits in an anonymous namespace. It holds a QuietHost, two VirtualClockOutputs that it starts and passes to two Decks, and it links each deck to the other through setOtherDeck. Its run() steps both decks' engineStep for each millisecond and adds the threadCpuSeconds delta to engineSeconds. It then advances both outputs by (ms+1)*441/10 − ms*441/10 frames, so the frame counts carry no rounding drift. The optional captureFrames argument goes to each output. The struct is tied to this file only because it is defined here. Because it depends on Deck, VirtualClockOutput, QuietHost and threadCpuSeconds, it belongs in a bench header next to the quiet deck host.

I'll move it as it stands into a new header, bench/two_deck_rig.h, in mixotron::bench. That header will include quiet_deck_host.h and the deck and output headers itself. This file then needs only a using-declaration for mixotron::bench::TwoDecks. The using-declarations for QuietHost, threadCpuSeconds, Deck and VirtualClockOutput are dropped, which is safe only if nothing else in this file names those unqualified. I still need to check that. The deck.h and virtual_clock_output.h includes stay. childCpuSeconds stays here, since only this bench times soundstretch.

Other benchmarks are getting the same tidying. Their copies of bestOf are going into the shared timing header as bestOf(runs, work), with the run count passed in. That fits with pulling TwoDecks out instead of leaving a second copy in another bench. The CPU-per-cent and pitch figures from key_lock_bench should come out as before. The check is that it builds and prints comparable results for both key-lock settings.